The end-to-end connection stories rely on a shared store fixture and overlap with other suites. Some cases re-prove the same thing on separate adapters, while the requests the window sends straight to the store, outside a read-out, have no end-to-end coverage. I want these stories to own their store and to close its connection after each case. Overlapping cases should be folded together. The stories should also cover a faulty line, an unplug in mid-traffic, which port auto-connect picks, and the fallback to the remembered path. The read-out story should check the device's own identity too, not only the profiles.

Right now ConnectionStories inherits from StoreTest, which supplies the store, the recorder, connectAndWait and receivedPackets. The cases that only this file uses are scattered across small tests. The failed-open test ends with a read-out, and a separate replug test repeats that read-out on another adapter. The peer that never reads and the terminal that fills for a moment are two tests that each plug their own TestSideAdapter. Meanwhile the store's direct requests, auto-connect, and the remembered port path are probably only checked at unit level, or on the StoreTest side, which still needs a look before I retire it.

I will base the fixture on AdapterTest and give it its own std::unique_ptr to a DataStructureManager, plus a NotificationRecorder that listens for connect, disconnect, open-failure, print-view and the three packet notifications. TearDown asks the serial controller to disconnect and waits up to 1000 ms for the status to report no connection. It then resets the store before calling AdapterTest::TearDown, so that no open port outlives the adapters and the ports folder the base class clears. I keep connectAndWait(connections) counting PortConnected, so one helper serves both a first connection and the nth connection after replugs. receivedPackets stays a simple sum of the three received-packet notifications.

To fold the overlapping cases together, the failed-open story continues after the holder closes. It connects three times on "8101", unplugging and replugging between rounds, and requires three distinct currentConnectionNumber values. A single read-out must then deliver exactly 1, 1 and 4 packets, which proves that neither the failed attempts nor the replugs duplicate delivery. Likewise, the full-terminal check becomes the tail of the slow-peer test. It clears the recorded outcomes, queues 16 blocks of 4096 bytes, starts reading, and expects all 16 writes to finish with none failed. This drops two adapters and two fixture cycles without losing any assertion.

The new store-level stories send everything without a read-out, using requestEverything. On a line with corruptEvery 3, 3-byte chunks and 7 noise bytes, replies 3 and 6 carry bad checksums, and those are profiles 0 and 3. So exactly four packets may arrive and two checksum lines may be logged, and I wait 300 ms more to catch stragglers. Profiles 0 and 3 must keep their previous bytes, while 1 and 2 must match the simulator. For the unplug case, a second batch of requests goes out, the adapter disappears, and after 500 ms there must still be exactly one disconnect and one connect. The profile must keep its value, the status must say not connected, and orvoPortCount must fall to zero.

For auto-connect, two marked ports exist and the first one must win and be stored under LastConnectedPortPath. For the fallback, I need a port without the adapter marker. I start the simulator in a temporary folder and hand-link its terminal into the ports folder as "bench-port". autoConnect must fail until the setting names that path, then succeed with the exact "成功连接到串口" message. The link has to be removed afterwards. The truncated-reply read-out also gets model, serial number and firmware options, and it checks them along with the settings packet and the connected port path.

The fragment-with-inner-end-byte case leaves this file. It exercises parsing more than connecting, so I need to make sure it is covered where the store's packet handling is tested. In the sibling suites, the AdapterSimulator persistence test merges into the state-file test, and the serial port response, timeout and line-setting cases go away, so their coverage needs the same check.